When a NEC deck puts a wire with an end on the ground under a GN 0 ground without radials, the import accepts it, but its currents have no solution. The user only gets numbers that never converge. The deck should be refused with a message that names the deck line of the card that made the wire and tells the user to use GN 2.

Today the importer runs its whole-model passes after the ground is known. PassWiresAboveGround drops wires below the plane, but nothing looks at wires that touch a reflection-coefficient ground. Over GN 0 without radials, a base-fed monopole meets its weighted image at the junction, and its currents grow without bound as the pieces are refined. I want a new pass, placed right after PassWiresAboveGround, that finds the first wire whose end lies within the ground margin of z = 0. Closed curves have no end and are skipped. The pass fills a refusal string and builds the line text from wireOrigins_. It does not add an entry to the error list, because the deck's cards are fine; the model is what cannot be solved. So the header needs a Refusal() accessor and a refusal_ member, and the import report carries it through.

Tests should pin down these cases:
- a monopole with and without GE
- an upper end on the ground
- GM copies, named "copied by GM"
- a helix
- a wire just outside the margin
- a radial screen, GN 2 and perfect ground, none of which are refused
- a later GN card replacing an earlier GN 0, so only the last ground card counts

They should also check that Errors() stays empty when the deck is refused.